Under AddressSanitizer, the test suite fails leak detection because of the HEIF fixture encoder. x265 keeps some blocks alive for every encoder it creates, and they are reported as leaks even though the code under test leaks nothing. The sanitizer builds need to pass without hiding real leaks in our own code.

EncodeHeif is a test fixture. It allocates a heif_context and a heif_encoder to produce HEIF bytes for the tests. When HEVC is chosen, x265 holds onto a few blocks of each encoder it makes for the life of the process. LeakSanitizer reports those blocks at exit, so an ASan run fails on allocations that belong to the fixture's encoder and not to the code under test. I do not want a global suppression keyed on x265 symbols, and I do not want to turn off leak checking for the whole binary. Either one could also hide a real leak in our decoder. Instead, I put an __lsan::ScopedDisabler at the top of EncodeHeif. Anything this thread allocates while that scope is open is ignored, so only what the fixture's encoding allocates is excused.

The header and the disabler only exist under __SANITIZE_ADDRESS__, so ordinary builds are unchanged. Clang may not define that macro, so a Clang ASan build probably also needs a __has_feature(address_sanitizer) check; I still need to look at that. The disabler covers the non-HEVC path as well, and that is harmless. The real check is an ASan run of the suite that reports no leaks from the HEIF fixtures, while a leak introduced deliberately in the code under test is still reported.